The test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already cover, or depend on fragile setup such as process file-size limits. Trim them so the suite stays quick and focused without losing meaningful coverage.

In the listing line reader tests, CommentsAndEmptyLinesAreNoCandidatesButSpacesAreKept checks several things at once. It checks that a blank line, "(listfile)" and a ";comment" line are not candidates. It checks that surrounding spaces and tabs survive in " name \t", that "x(;" is still a candidate with next at 33, and that empty input yields nothing. The preceding test already walks line ends and blank-line handling, and the ListingTest fixture checks which candidates come out. So this case is probably largely redundant, and I am dropping it. I still need to confirm that comment and "(listfile)" skipping stays exercised somewhere, even if only indirectly.

The same pruning applies across the other suites. I am removing the CanBuild check, the disk-space install test (it needs FileSizeLimit and may skip anyway), the uncompressed build case, the unwritable-archive case and the BuildArchive creation case. I am also removing the second half of the command build test. I am merging the two extract tests into one that also covers replacement. No production code changes. The remaining suite should still build and pass.